The test fixture's car model has only one child part, "rf", at 0.8 0.3 0, so tests never see a car with wheels set on both sides of the body. The fixture should have two wheel parts placed symmetrically, so wheel-related behaviour gets exercised on a realistic layout.

The test setup writes a small "car.p3d" through WriteMesh. It has a body part with mass, a cuboid and a box geometry, plus one nested part "rf" located at 0.8 0.3 0 with a small cuboid. Code that looks up wheels by name or expects a pair of them probably finds nothing useful in this fixture, and a single off-centre child says little about symmetry. So I am swapping "rf" for two children, "w0" at 0 -0.8 0 and "w2" at 0 0.8 0. Each gets the same 0.2 cuboid and is closed with its own "end" inside the body block. The indices 0 and 2 presumably follow the loader's wheel-naming convention, but I still need to check that against the parsing code.

The nesting has to stay well formed: each child closes itself, and the final "end" closes the body. Any existing test that refers to "rf" needs updating. Tests should check that both wheels load, that their positions are mirrored on the second axis, and that the body's mass and geometry are unchanged.